Tree kills and restarts from the panel build their own fresh system scan source instead of reading processes through the app's scan source. Start-at-login reaches the macOS bundle login service through a process-wide installed singleton. Both should come from the app context, so the panel acts on the same sources the app holds and tests can substitute them.

Today RealPanelServices::killTree and restartTree call the one-argument PortCore overloads. Those build ControlSources from systemControlSources(), which constructs its own system scan source. That means the panel's tree actions read processes through something other than the scan source already owned by context_. Start-at-login has a similar problem: LoginItem::isEnabled, enable and disable consult a global service() that installPlatformIntegrations sets when running from the bundle, so hidden global state decides between the bundled service and a launch agent.

systemControlSources now takes a ScanSource&, and AppContext holds a LoginService pointer. That lets me pass context_.scanSource() into the two-argument killTree and restartTree, and pass context_.loginService() into the LoginItem calls. I prefer explicit arguments to keeping the singleton and merely reinstalling it, because they make the dependency visible and per-context. A null login service on Linux or outside the bundle must still fall back to the autostart entry or plist path. Probably the accessor returns a raw pointer. The CLI modes and the test must now create their own scan source. A test should check that the panel's tree actions use the injected scan source and that the enable/disable calls reach the injected login service.